Effects currently hold a reference to the whole wave document, so every effect depends on the document type even though it needs only the sample rate, channel count, peak and host. Effects should depend on a small description of the document instead. That decouples them and makes them constructible without a real document, for example in tests.

Today TEffect takes a Twavefile& in its constructor and keeps it as the public member Wave. The subclasses read Wave.SampleRate and Wave.Channels to size their kernels and buffers. Loudness reaches Wave.Host() to post messages. Setup probably consults the document for its peak to honour NeedsAudio. This is why every effect source file includes the wave file header, even though only a few scalar facts are used. I will replace the reference with a small value struct of sample rate, channels and peak, plus a reference to the TDocumentHost. The struct is copied into the effect as a const member. A document-side helper fills it on the UI thread just before the effect runs, so a snapshot is as good as reading live. The host stays a reference and must outlive the effect.

All constructors and every Wave.* use in the filter, repair, dynamics and volume effects have to switch over. The base Setup's peak check needs a look too. Tests should build an effect from a hand-made context and check that a zero peak is refused when NeedsAudio is true. They should also check that Process uses the given channel count.